The object-record reader quietly throws away records it cannot use. These include cut-short records, impossible lengths, sentinel kinds, empty texts, point objects with too few points, empty groups and stray group ends. Nobody can tell how much of a file was lost. Objects of an unknown, newer kind are also dropped. Callers and tests need to see what was left out and why, and unknown kinds should survive a read.

The reader now keeps unknown kinds and counts each drop by reason in a `DropCounts` structure. The shared test helper header has to follow. Its `kindLabel` returns a `const char*` and maps any code outside ABC..SPLINE other than GROUP to "?". A list shape with a kept kind-99 object would then print as "?", which reads as a bug rather than a kept newer object. I'll return a `std::string` and label such codes "KIND" plus the number. The table path stays the same, and GROUP still prints "GROUP". That needs `std::to_string`, and `<string>` is already included.

The malformed-input test now compares an expected `DropCounts` per case. Without a printer, a gtest failure would dump raw bytes, so I'm adding a `PrintTo` overload that spells out all seven fields by name. This header has to include the object-records header to see the struct. Unknown kinds now carry kept bytes in their variable area. So the `memcmp` message in `expectSameObject` should say text, points or kept bytes differ. The comparison still runs only when kinds and `variableBytes` match. Tests should pin the exact counts for each damaged case, and that a kind-99 record reads back with its bytes intact.